The city tree works out which child lies on the viewer's side of a split in four separate places. Each copy derives the near or far child from the same comparison written slightly differently. The near-first opaque pass also exists twice: once as a recursive draw, and once as a collect-and-count step inside the texture-grouped path. I want a single definition of "nearer child" and a single way of gathering and counting visible opaque objects. Draw order, object counts and per-frame allocation behaviour must stay exactly as they are, so the traversals cannot drift apart when one of them is edited.

Right now `drawVisible` and `drawBlendedFarSideFirst` each compute `viewerCoordinate` from x or z depending on `axis`. They pick `first` as low when `split <= viewerCoordinate` and high otherwise, which means the far child is drawn first. `drawOpaqueNearFirst` and `collectOpaqueNearFirst` run the mirror-image test and pick `nearer` as high when `split <= eyeCoordinate`. All four then derive the other child by comparing against `low`. They agree today, but only because each copy was written carefully. A flipped comparison in one of them would silently break sorting for that pass only.

I'll put the comparison in one private helper that returns the child on a point's side of the split, plus a second helper that returns the sibling of a given child. The far-first traversals draw the sibling of the nearer child and then the nearer child, which gives the same order as before. When the coordinate equals `split`, the viewer still counts as being on the high side, because the comparison is unchanged. Both helpers are only meaningful when `low && high` holds. Every caller already sits inside that guard, so I won't add null handling.

The second duplication is the opaque near-first pass. `drawOpaqueNearFirst` recurses and draws as it goes, visiting the nearer child, then the farther child, then its own `objects` in reverse. It adds one to `objectsDrawn` per object. `collectOpaqueNearFirst` visits in exactly that order but appends to a vector instead. `drawGroupedByTexture` already clears a static vector, fills it through the collect function, and adds its size to `objectsDrawn`. I'll lift that collect-clear-count step into one helper that returns the static vector by reference. `drawNearFirst` then becomes a loop over that list followed by the blended pass, and the recursive draw goes away. The count stays the same, though it is now added before drawing rather than during it. The order also stays the same. Drawing from a list instead of recursing should not matter as long as `drawOpaque` never re-enters the tree. That is probably true, but it needs a look, because a re-entrant call would now clear the shared static list mid-iteration. The static also assumes these passes run one at a time.

In `drawGroupedByTexture` I'll restructure the small-count early return into an if/else, so `drawBlendedFarSideFirst` is called once at the end. The `pieces` vector stays static and is cleared only on the grouping branch. That is harmless, since it is unused on the other branch. The stable sort on texture keeps near-first order within each texture, as it does now.

The header needs to drop the declaration of `drawOpaqueNearFirst` and declare the new helpers privately. I should also check that nothing outside this class calls the removed function.

Tests should pin down draw order for a split with the viewer strictly on each side and exactly on the split. That should hold for opaque near-first, for blended far-first, and for `drawVisible`. They should also check that `objectsDrawn` increases by the same amount as before for `drawNearFirst` and for both branches of `drawGroupedByTexture` relative to `groupFromObjects`. Finally, they should confirm that calling the near-first and grouped passes back to back gives each one a fresh list rather than leftovers from the other.